The declarations and comments for the main form's layout, playlist and playback routines describe themselves by step numbers, such as "FormCreate step 2", "sub-steps 2 and 3" and "2. to 24.", which refer to a numbered sequence that the code no longer carries. Readers can't tell from these what each routine does. Each comment should instead say plainly what the routine does and when it runs.

The header gives PlaceControls, MeasureLayout, LoadAutoSavePlaylist, SaveAutoSavePlaylist, AppendArguments and BuildModeCatalogue comments that point to a step or sub-step of FormCreate, FormClose or the layout sequence. In the implementation file, MeasureLayout's leading comment begins "Sub-steps 2 and 3", and FormResize has numbered remarks "1." and "2. to 24.". These numbers mean nothing to someone reading the current code. I am rewriting each comment to say what the routine does. PlaceControls puts every control at its fixed place. MeasureLayout finds the minimum size and the edge gaps from the placed controls, once at creation. The playlist routines run at creation or at close, and they raise the errors they already raise. AppendArguments adds the command line's files. BuildModeCatalogue builds the mode table and ScreenSize and halts with 1 when there is no display; that last detail needs checking against the body before I write it.

In FormResize, the comments should give the purpose of each call. setAcceptDrops keeps drops working, and the Resize call keeps each control's gap to the right or bottom edge with Play centred. I should confirm the centring claim against layout::Resize. This is a comments-only change, so behaviour is unaffected and no test needs to change. I should also search for any other remaining step-number references and reword them the same way.